The score server currently relies on the HTTP library's own connection handling, with fixed five-second read, write and keep-alive timeouts. It has no limits of its own on how many connections it holds overall or per client address, and there is no way to tune any of this. A few slow or greedy clients can tie up the server that players depend on. I want configurable serving limits: a request timeout, a total connection cap and a per-address cap. Refusals should carry a proper HTTP status. The test helpers also need to be able to exercise these limits from the outside.

The server now gets its own connection layer, configured through a ServingLimits value. The test support file has to keep up with that. Today InProcessServer builds its store with a 3600-second token lifetime and passes only the key to the server. Every in-process test therefore runs with whatever the server hardcodes. I'll give the constructor a ServingLimits argument that defaults to an empty brace initialiser in the header and forward it to the server. Existing callers stay as they are, and new tests can shrink the timeout or the caps so they run quickly.

The harder part is talking to the server the way a misbehaving client would. A normal HTTP client always sends complete, well-formed requests and manages its own connections. That is no good for holding a connection open half-sent, for piling up connections, or for sending an oversized head. So I'm adding a small RawConnection built on a plain TCP socket. Its constructor binds to a chosen loopback source address before connecting to 127.0.0.1 on the given port. Using 127.0.0.2 makes the server see a second machine, which is what a per-address cap test needs. If creating the socket, binding or connecting fails, it closes any descriptor it opened and throws, so a test never carries on with a dead fd. The destructor closes the socket, and copying is deleted.

send loops until every byte is out and uses MSG_NOSIGNAL, so a server that has already hung up gives a false return instead of SIGPIPE killing the test binary. readAvailable drains whatever has arrived with MSG_DONTWAIT. It returns true only when the read would block, meaning the connection is still open, and false on end of stream or a real error. That lets a test ask whether the server has closed on it.

readAnswer waits up to a deadline for one whole response. It looks for the blank line ending the head and takes Content-Length only if that field sits inside the head, so a body that happens to contain the text cannot fool it. It then waits for that many body bytes and removes the answer from the buffer, so several answers on one keep-alive connection can be read in turn. If the deadline passes, or the server closes before any head has come, it returns an empty string. If a head has arrived but the body is short when the peer closes, it keeps looping until the deadline, without the 20 ms pause, since poll returns at once on a closed socket. I accept that because it still ends with an empty answer.

statusOf is a tiny parser. It returns 0 unless the answer starts with "HTTP/1." and is at least 12 characters long, and otherwise reads the number at offset 9. An empty readAnswer result therefore maps cleanly to "no status". residentBytes reads VmRSS from /proc/self/status and converts kilobytes to bytes. Because the server runs in the same process, a test can check that holding many idle or half-sent connections does not grow memory without bound.

The tests built on these helpers should pin down the server's behaviour under abuse. A connection that sends part of a request and stalls should be closed once the configured request timeout has passed. Exceeding the per-address cap from 127.0.0.2 should be refused while 127.0.0.1 is still served. An oversized head should get a status such as 431. Resident memory should stay within a sane bound under load. The header declarations in the test support header must match these signatures, and the helpers rely on Linux-specific pieces, namely /proc and binding to 127.0.0.2, which probably deserves a note if the tests ever run elsewhere.